Turning stored key texts back into Python strings is slower than it should be for non-ASCII keys. Today the key buffer keeps only each key's UTF-8 bytes, so every read of a non-ASCII key has to scan the text first to learn its character count and widest character before it can build the str. Keys are written far less often than they are read, and the insertion path usually knows this information already. The buffer should keep that measurement with each non-ASCII key, so reading it back needs no extra pass. ASCII keys should cost no more than they do now.

Right now `KeyBuffer::append` writes a LEB128 varint of the key length followed by the key bytes. While copying, it also ORs the bytes' top bits into `high_bits_`. Keys of up to 16 bytes go through `copy_short`, which returns the top bits from the same two overlapping loads it uses for the copy. Longer keys are copied with `memcpy` and then scanned by `or_of_bytes`. The record carries nothing about the decoded shape of the text, so whatever turns a record back into a str has to measure the UTF-8 before allocating it.

I want a record to optionally carry a `DecodedShape`: character count and `CharWidth`. `append` takes the shape from its caller. `EntryTable::insert` gets it from `utf8_shape`, and the Python-facing path gets it from `shape_of_str`, which ORs the characters rather than trusting the str's kind, because a non-canonical kind would hand back the wrong str. Storing the shape for every key would waste bytes. An ASCII key is its own shape: its count is its byte length and its width is ASCII. So only a key with some byte >= 0x80 is "shaped". The head becomes length × 2 plus a shaped bit, and a shaped head is followed by a varint of count × 4 + width. The cost is that the one-byte head limit drops from 127 to 63 bytes, and a shaped key under 32 characters adds one more byte. I accept that.

Deciding whether a key is shaped now has to happen before anything is written, because the record size depends on it. So the top-bit test can no longer ride along with the copy. I split it out into `has_high_byte`. For 8 bytes or more, it seeds the OR with the last eight bytes and then walks full words while more than eight remain, which covers every byte without a scalar tail. For 4 to 7 bytes it uses two overlapping 32-bit loads, and below that it checks byte by byte. `copy_short` becomes a pure copy. Varint writing is factored into `write_varint` since it now runs twice. `high_bits_` is set to 0x80 when a key is shaped, which matches the old meaning: its top bit is set once any key had a high byte. Other readers of `high_bits_` probably only test that bit, but they still need a look.

The reading side must change with this. `read_record`, `key_at` and the `Reader` have to halve the head, skip the shape varint when the low bit is set, and expose it through `next_shaped`. Every caller of `insert_hashed` and `insert_absent` must now pass a shape. The header comment describing the layout should state the new head and shape encoding.

Edge cases: the empty key (head 0, no shape); keys of exactly 4 and 8 bytes, where the overlapping loads fully coincide; keys just over 16 bytes, which take the `memcpy` path; the 63/64-byte head boundary; and a shape count that needs a second varint byte. The width has to fit in two bits for the `<< 2` packing, which seems true if `CharWidth` has just the four values `shape_of_str` uses.

Tests should round-trip keys of every length from 0 through about 20 with a single high byte placed at each position, so every branch of `has_high_byte` has to find it. They should check that ASCII keys get no shape and keep byte length as their count. They should check that Latin-1, UCS-2 and UCS-4 keys come back with the right count and width. They should cover a str built with a wider kind than its characters need, which must store the narrower width. Finally, they should check record offsets and `high_bits_` across a mix of ASCII and non-ASCII keys.